The "网络" (network basic settings) entry in the config page list has no page behind it, so choosing it opens nothing. Users need to view and edit basic network settings there, the same way the device-info page already works.

The kPageClasses table pairs each page class name with a display title and an optional factory. Only COptPageGeneralDevInfo has one, &MakePage<COptPageGeneralDevInfo>. Every other entry, including COptPageGeneralNetBasicSet with the title "网络", has nullptr, which probably means the page isn't available. To make network settings reachable, I'll follow the dev-info pattern: include a pages/page_net_basic.h header that declares COptPageGeneralNetBasicSet, and register &MakePage<COptPageGeneralNetBasicSet> in its table row. I'd rather not special-case the lookup or add a separate registry, because the table is already the one place pages get wired up.

The page class itself, with its header and source, still has to be written and added to the build. It also has to satisfy whatever MakePage expects, which is probably a particular base class or constructor signature, so I need to check that. A test should confirm that looking up "COptPageGeneralNetBasicSet" gives a non-null factory that builds the page, and that the entries still left as nullptr behave as before.